The PPU scanout walks every HDMA channel on every one of the frame's lines, even after all channels have stopped or when none was set up at all. Once a channel stops it never starts again within the frame, so those per-line calls do nothing and only cost time. The scanout should skip per-line HDMA work once no channel is running. Output must stay exactly the same. Long lines in the touched scanout, HDMA and test code should also be rewrapped to the project's width.

Right now run_ppu_scanout calls scanout_start_hdma once at the top of the frame and then calls scanout_hdma_line on every line of the kFrameLines loop. Both return void, so the frame loop cannot tell whether any channel still has a table. Inside scanout_hdma_line, each channel whose h.table is null is skipped, and begin_entry stops a channel when its count byte is zero or its indirect pointer is invalid. That means the work after the last channel stops is pure loop overhead.

I'll have both functions return whether some channel is still running, meaning its h.table is non-null after that step. In scanout_hdma_line I'll restructure the zero-count branch into an if/else instead of using continue, so the running check also covers a channel that begin_entry has just stopped. The frame loop keeps an hdma_running flag seeded from scanout_start_hdma and only calls the line function while the flag is true. This is safe because nothing in scanout_hdma_line can restart a channel whose table is null. I prefer a returned flag to having the frame scan the channel array itself, because the HDMA code already knows the stop condition. The HDMA-begin events are still emitted in scanout_start_hdma for every channel, so they are unaffected. The header comments need updating to describe the return values and the no-restart guarantee.

A test should check that the line function returns false on the line where the last channel stops, and true while any channel remains, including a channel sitting in idle countdown lines. It should also check that a frame with every channel suppressed starts out not running. The remaining edits are formatting-only rewraps of over-long lines.